When Perstando restarts a program that has ended, nobody can tell how it ended: whether it exited normally, failed, or was killed by a signal. The restart should report the program's exit cause. That matters most for programs that detach from the process that launched them.

Right now main takes the single-instance lock, then goes straight on to prepare the settings folder. Nothing keeps a launched program attached to Perstando. Suppose the program, or the launcher's own start path, detaches. The process then ends up reparented away from us, its end is never ours to reap, and its exit status is lost. The watcher only sees that the program is gone. I want Perstando to become a child subreaper right after it takes the instance lock, so that whatever it starts stays its descendant and its exit cause can be collected.

If the call is refused, I ignore the result. Restarts still work, only without causes, so this must not become a startup failure. Becoming a subreaper also means unrelated orphans come back to us. The watcher therefore needs a periodic sweep to reap them, and when it reaps a slot's remembered process it must take only what the launcher itself started, never a child owned by a QProcess. A test should start a program from a subreaper that detaches from the starter's process group, and check that the program's parent is still the starter.